Screen readers give no useful name for the two lists in the frame list editor: the J1939 frames list and the entries list. Sighted users see descriptive labels above them, but blind users only hear "list". Each list should be announced by the text of the label above it.

In Build_Controls the editor creates LB_J1939_Frames and LB_Entries and wires their click signals. Nothing links them to the description labels L_J1939_Frame_Desc1, L_List_Desc1 and L_List_Desc2 shown above them. A screen reader therefore has no accessible name for either list. The same gap exists across other dialogs, and those are being fixed with a shared helper in forms/accessible_names.h. I'll include that header and name each list by its label rather than calling setAccessibleName with a fixed string. A fixed string would go stale when the language changes. The helper probably follows the label text, though I still need to confirm that.

The entries list is described by two labels, so I'll pass L_List_Desc2 as the optional second label. Both labels must already exist when the calls run, so the calls go after both lists are built and before the model and delegate setup. A test should check that after a language switch, each list's accessibleName matches its label text, joined text in the entries case.